Text values containing control characters (a NUL, tab, CR/LF, DEL and so on) cannot be carried through our SQL round trip. The SQL export writes them raw inside quoted literals, which can put NUL bytes into the script, and the SQL we accept in INSERT ... VALUES and UPDATE ... SET only takes plain literals. So a memo holding such characters cannot be exported and recreated faithfully. I want INSERT and UPDATE to accept text written the way Access does, with quoted pieces joined by & to Chr(n) and ChrW(n), and I want exported text to come back byte-for-byte.

Right now the tokenizer throws ParseError for any symbol outside "=<>(),;-+*.", so an ampersand never gets through. insertStatement and updateStatement each take a single value from literal() and fail if there is none. That leaves no way to write a string holding a control character other than embedding the raw byte between quotes. The export side is being changed to emit 'AA' & Chr(0) & 'AA' for such characters, so the parser has to accept that form, or the exported script will not load again.

I'll add '&' to the tokenizer's accepted symbols and add a value() method on Parser that both statements call in place of literal(). It reads a first piece that is either Chr/ChrW or an ordinary literal. If that piece is text and followed by '&', it keeps concatenating pieces, each of which must be another Chr/ChrW call or a quoted string. I'm limiting this to concatenation of text pieces rather than writing a general expression evaluator. The tokenizer and literal() seem to only handle literals, and the export only needs quoted strings and character codes. A separate textPiece() handles Chr(n) and ChrW(n). It looks ahead to make sure the next token is "(" so a column or word named CHR is not misread. It takes an unsigned decimal Number token of at most five digits. Chr is capped at 0xFF and ChrW at 0xFFFF, and surrogates D800–DFFF are rejected. It encodes the result with appendUtf8 from text_codec.h, so Chr(200) becomes two UTF-8 bytes, matching how text is stored.

Several edge cases need care. A trailing '&' with nothing after it must be an error. So must a number on the left of '&', as in 1 & 'a'. Since the first piece is not text, value() returns it and '&' is left over, which probably trips the closing-paren check. Chr(0) has to produce a real NUL inside a std::string. A quoted piece such as 'A''A' keeps its doubled-quote unescaping because the token text is already unescaped. I also need to check that a leading Chr on its own, with no '&', still works as a single value.

The tests should cover several things. One case parses 'AA' & Chr(0) & 'A''A' into the 6-byte "AA\0A'A". Another parses Chr(9) & ChrW(8364) into a tab followed by the euro sign. Chr(256), a dangling '&' and a number on the left of '&' must all fail. The last test builds a memo holding every code from 0 to 0x1F plus DEL and a quote. It exports it to SQL, checks that the script has no NUL byte, recreates the database and gets the text back unchanged.